A Word footer that really has one line is counted as two paragraphs and gets its bottom band raised. Stories as Word and LibreOffice write them end with an extra closing paragraph mark. The footer's paragraph count should treat that closing mark properly, so one-line footers keep their band and only genuinely multi-line footers grow it.

Right now FooterGrowth starts `paragraphs` at 1 and adds one for every '\r' in the footer's plain text. It assumes the last paragraph's end is missing from the text. For a one-line footer "OF" followed by the story's closing end, the text carries one '\r', so the count comes to 2. The `paragraphs < 2` guard then lets it through and the band grows. I'll start the count at 0 instead, so each '\r' counts as one paragraph end. With that, the separate `GetLength() == 0` check is no longer needed: empty text gives zero and returns early. I'm changing the base of the count rather than subtracting a trailing '\r'. That way a story's text that does keep its closing end is measured the same way every time.

The tests should pin several cases. "OF\r\r" keeps its band. "A\rB\r" without the closing end counts as one line. "A\rB\r\r" and "A\rB\rC\r\r" grow by 2 and 3 lines. A tall header grows nothing. The Word 6 stories fixture needs a closing end on the footer, its PLC offsets moved to match, and its expected footer text updated.